Very sharp, very long filled paths come out wrong in plain (non-anti-aliased) mode. Pixels next to a thin tip light up even though their centres lie outside the shape. A slowly climbing side can cross a row a pixel or two away from where it really crosses. A sliver thinner than the rasteriser's step, cut at the window edge, still lights a whole row. Plain fills should light a pixel exactly when its centre is inside, and anti-aliased fills should show the area covered, both for shapes inside the window and for shapes reaching far beyond it.

The path drawing tests in this file define their own `Pt` and a non-zero winding `Inside` that checks whether a point lies in a closed polygon. The existing tests only use that helper for shapes that are well inside the pixel grid. Nothing yet checks long, needle-like triangles, which is where the plain fill misbehaves. The player-level drawing tests will need the same reference geometry. So I want `Pt`, `Inside` and a per-pixel coverage and edge-distance reference in one shared header, and this file pulls in `Pt` and `Inside` with using-declarations instead of keeping a private copy.

The plain path in `RenderCoverage` hands the outline to `FT_Outline_Get_Bitmap` with the outline's flags left as they are, so FreeType's dropout control is active. That control lights a pixel beside any part of the shape that is narrower than the distance between two pixel centres, up to half a pixel outside the edge. Along a long sharp tip it therefore grows a line of pixels that are outside the triangle. In coarse precision, a side that climbs slowly can also cross a row up to two pixels from its true crossing. Setting `FT_OUTLINE_IGNORE_DROPOUTS | FT_OUTLINE_HIGH_PRECISION` on the outline before the mono render gives the centre-inside rule directly. That is better than post-filtering the bitmap or loosening tolerances, because the error lies in the rasteriser's choices and not in the geometry.

Clipping causes a second case. `ClipOutlineToBox` cuts each contour to a margin box and currently drops it only when fewer than three nodes remain. A tip cut at the box can leave three or more nodes that, once rounded to stored `FT_Pos` values, all lie on one line. The plain rasteriser still lights the row under such a line. I will add a check that rounds every point as it will be stored, including both control points of a cubic node, and tests collinearity exactly. It skips leading points equal to the first one, returns true if all points are equal, and otherwise compares the cross products in `int64_t`. Coordinates stay within 2^31 of each other, so the products fit. An area threshold would be a guess; an exact test on the rounded points matches what the rasteriser will actually see.

For edge cases, centres lying on a side may legitimately go either way. The test skips pixels whose centre is within 1/256 of an edge. Triangles with coordinates at ±1e6 and ±50000 exercise the clipping path. Both lying and standing orientations matter, and so do vertices off the half-pixel grid.

The new test draws a list of such triangles with the draw library, each in both modes. In anti-aliased mode, every pixel of the 120×90 window must be within 8 levels of 255 times the reference coverage; a side half a pixel off would be a hundred levels or more. In plain mode, each pixel away from an edge must be lit exactly when its centre is inside. The first five mismatches are reported, and the total must be zero. The thin sliver starting at (0.5, 30.5) must light no pixel at all, which pins down the collapse check.

At the player level, a companion test grabs a 160×100 window holding two plain and two smooth triangles, one of each reaching far outside. It checks the same rules, plus enough inside pixels and enough covered area to be meaningful.